The `Image` type still carries two drawing helpers, `line` (Bresenham between two points) and `fill` (a clipped rectangle). Nothing should need them any more, and they widen the type's surface for no benefit. Please drop both from `Image`'s interface. `Image` should keep what it actually needs: building a picture of a given size in one colour, setting single pixels, and enlarging. A new picture must still come out entirely in the requested fill colour, with the same byte order as before.

Right now the constructor checks the size against `kMaxImagePixels`. It then zero-assigns `rgb` to three bytes per pixel and calls `fill(0, 0, w, h, fillColour)`. That loops over the clamped rectangle and goes through `set` for every pixel. So the constructor is the one use of `fill` I know of. `line` looks like leftover drawing support. I still need to search the project to confirm neither has another caller before removing both the definitions and the header declarations.

With `fill` gone, the constructor has to paint the buffer itself. Routing it back through `set` per pixel would work. But the whole image is being covered, so the clamping and per-pixel index arithmetic serve no purpose. I'll resize `rgb` and walk it in steps of three. Each pixel gets bits 16–23 of the colour as the first byte, bits 8–15 as the second and the low byte as the third. That is the same layout `set` writes, so readers of `rgb` see no difference. The loop bound is `rgb.size()`, so a buffer with no pixels just skips the loop. The size check and its failure message stay as they are.

Once `line` is gone, the `<cstdlib>`/`<algorithm>` includes for `std::abs`, `std::max` and `std::min` may no longer be needed in this file. `enlarged` or other code may still use them, so I'll check before trimming. A test should build images in a few colours and sizes. It should check that every pixel matches the fill colour in that byte order, and that `set` and `enlarged` behave as before. The build itself will catch any caller I missed.